The test helpers build file names like "p3.pak" by adding a string literal to a temporary from std::to_string. With some compilers and optimisation levels this probably draws a spurious warning, which stops a warnings-as-errors build. The tests should build cleanly and keep exactly the same names and behaviour.

In the game-folder fixture, the constructor and the plans helper each build a pack name by writing "p" + std::to_string(n) + ".pak", where n is i in the constructor and i % 10 in plans. The left operand is a literal and the right is a temporary, so the rvalue overload of operator+ runs and inserts at the front of the temporary. That pattern is probably what some optimising compilers misread and warn about as overlapping memory. I rewrite both as std::string("p") followed by append for the number and for ".pak". This builds the same text left to right, with no front insertion. I keep the other concatenations as they are. Those of the same literal-plus-temporary form, such as "missing" + std::to_string(i), I keep unless they also trigger the warning.

The same rewrite probably belongs in the sibling test files that build names like "s", "m", "f" and "d" plus a number in the same way. In the walk test, hoisting the number into a named const std::string is a lighter alternative. No new test is needed. The names must not change, and the existing expectations already check them: the pack names p0.pak through p9.pak, the plans' bad-file references, and the counts that depend on them.